The colour-word parser only recognises Czech colours in the feminine form stored in the table, such as "hnědá". People naturally write "hnědý", "hnědé" or "hnědou" depending on context, and these are rejected today. All common adjective forms should parse, with or without diacritics or capitals.

Today `parseColourWord` folds the input word. Judging by the test cases, folding probably strips diacritics and lowercases. It then compares the result with the English name, with `folded(entry.czech)` and with the IEC code. For Czech, only an exact match with the folded feminine form succeeds. Czech colour words are adjectives, though, and beside "proužek" or inside a sentence the ending changes to -ý, -é or -ou. Adding every form to the table would bloat it. A plain prefix match on the stem would be too loose, because it would also accept things like "hnědým".

So I add a helper, `isCzechForm`. It folds the table's Czech word, drops the final letter to get the stem, and accepts the word only when the remainder after the stem is exactly one of "a", "y", "e" or "ou". Because these endings are already folded, "hnedy" and "HNEDOU" also match. If folding yields nothing, `value_or("")` gives an empty base. Then `substr` simply returns an empty stem, which the helper rejects, so no entry matches by accident. The helper assumes every Czech table entry ends in a single letter that can be dropped; this holds for the feminine "-á" words.

Tests should pin down the following:
- The accented and unaccented forms of "hnědý", "hnědé" and "hnědou", plus an uppercase variant, all map to brown.
- "šedou" maps to grey.
- "hnědým" is rejected.
- The existing feminine entries such as "Stříbrná" and "žádná" still parse.